Undoing a day's payment run on a bank account fails too easily when several stations use the system at once. If the database server picks this undo as a deadlock victim, the operator gets a database error and has to try again by hand, even though an immediate repeat would almost always succeed. A passing deadlock should be absorbed: the undo should still remove the day's run exactly once. A deadlock that keeps recurring should still reach the screen, with nothing undone, and no partial deletions left behind.

Right now DesfazDiaPagamento does all its work in a single pass under one Transacao. It formats the day, finds the run's entry and movements for the account, deletes them, and commits. Any ErroBanco raised along the way goes straight up to the caller. A deadlock (errno 1213, SQLSTATE 40001) is treated like any other failure, so the operator sees the error even when the conflict was momentary.

With MySQL, a deadlock rolls back the whole transaction, not just the statement that hit it. That rules out retrying only the failing statement: the earlier deletes in the same unit are already gone, and repeating one statement would run it outside the transaction. The only correct retry is to run the whole unit again from the beginning, with a new transaction that reads the state afresh. A lock wait timeout behaves differently, because by default it rolls back only the statement. I don't want to retry that case blindly. It should surface at once.

So I'll move the current body into a static function, desfazDiaPagamentoUmaVez. The public DesfazDiaPagamento then calls it through RepeteEmConflito, which I expect to find in data/Conflito.h. Because each attempt opens and commits its own Transacao, a rolled-back attempt leaves nothing behind, and the next attempt sees the rows as they really are. The static function needs a forward declaration so the public entry point can stay where it is. One thing I still need to check is how Transacao behaves when it is nested. If DesfazDiaPagamento were ever called inside an outer transaction, retrying inside would be wrong, because the deadlock would already have discarded the outer work.

For the test, I need a deadlock on demand in the middle of the undo. A BEFORE DELETE trigger on financeiro can SIGNAL SQLSTATE '40001' with MYSQL_ERRNO 1213 while the session variable @conflitos is positive, decrementing it each time. Session variables are not transactional, so the count survives the rollback and the retry sees the smaller value. Because the trigger has a compound body, I'll create it through TestSupport::executaCliente with a DELIMITER, qualified by TestSupport::nomeBanco(). Following the test's own comment, the failure comes after the run's entry has already been deleted. That makes the test also prove that the rollback restores that entry.

The test is data-driven with two rows. With one failure, the undo must return normally, report one lancamento and one movimento, and leave no 'CBP' rows in financeiro and no 'Pagto de Comissão' rows in conta_produtor. With 99 failures, which is well beyond any reasonable retry limit, the caller must get ErroBanco with codigo() equal to "1213", and both counts must stay at 1. That shows nothing was partly undone. For setup, I post a real run: a vendor, one commission credit five days earlier, PostaPagamento for the day, with ContaBanco set to 'CBP'.

Cleanup has to happen even when a QCOMPARE aborts the test early. Otherwise the trigger would break every later test that deletes from financeiro. I'll put it in a qScopeGuard that drops the trigger and resets @conflitos to 0. It will also delete pagamento_produtor, clear ContaBanco and remove the 'CBP' account. The result is held in a std::optional, so the failing row can be told apart from the successful one. That needs the <QScopeGuard> and <optional> headers.